The recording graphics surface handles primitive drawing, but it records nothing useful for widget-style drawings: check boxes, progress bars and tree expander buttons. Recorded output should show these widgets as the pictures and shapes they are made of. Drawing a widget must leave the surface's current fill and stroke unchanged, so that later drawing on the same surface is not affected.

The other tests in this fixture check drawings through the log, filtering by K kinds such as DrawBitmap, FillRect and DrawLine and reading the recorded texts. I want DrawCheckBox, DrawProgressBar and DrawExpanderButton to reach the recorder as those same primitives rather than as opaque widget calls. A check box becomes one bitmap inset in its rect; for a 20×20 rect the test expects a 16×16 image at (2,2). A progress bar becomes two filled rects, a background and then a bar whose width is the percentage of the total, plus a "40%" label. An expander becomes two lines for the collapsed plus sign and one line for the expanded minus sign. Building these from existing primitives keeps the log format the same and makes the recorded output predictable.

The main risk is state. To draw the bar and the glyphs, the code has to set a fill and a stroke temporarily. It must save the surface's Fill and Stroke first and restore them afterwards. The test should check counts and geometry, and it should also check that Fill is still gcWhite and Stroke still gcSilver once all three widgets are drawn, assuming those are the fixture's defaults.